Each benchmark program carries its own copy of the median helper and of the round-count parsing from the first command-line argument. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation while keeping their current defaults and output unchanged.

This benchmark defines `median` in its anonymous namespace. The helper sorts a copy of the values and returns the element at `size / 2`. The benchmark also reads rounds as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 3`. Another benchmark has the same helper and the same parsing, with a fallback of 5. Both already include a shared header in namespace `bench`, which holds simulator and instrument setup. That header is the natural place for these helpers. A separate utility header would only add another include for the same audience.

I move both helpers into that header as inline functions, `bench::Median` and `bench::Rounds`. `Rounds` takes the fallback as a parameter, so this file keeps 3 and the other keeps 5. The header then needs `<algorithm>`, `<cstdlib>` and `<vector>`. Behaviour must stay identical. A non-numeric or non-positive argument still clamps to 1, and `Median` still returns the upper middle for even sizes and assumes a non-empty vector. A quick check should confirm that the printed ratios and medians match the old output for the same round count.